In the drive settings tab, the host adapter spin only goes up to 7. Drives on adapter 8 or higher (the ASPI layer reports one adapter per SCSI host) cannot be shown or chosen correctly. Pressing OK without changing anything can alter such a drive's stored address. The tab should reach every reported adapter and keep an unchanged drive where it is.

In CDriveTab::OnInitDialog, the ASPI branch sets IDC_ADAPTER_SPIN to a fixed range of 0 to 7 and starts it at info.HostadapterNumber. The target spin already takes its bound from the drive map's GetMaximumHostAdapterTargets, but the adapter spin never does. A drive at 9:0:0 or 12:1:0 is therefore outside the spin's range. The spin probably clamps it, so the dialog shows the wrong adapter, and an untouched OK can write that wrong adapter back.

I'll make the upper bound the largest of three values: 7, MaxHostAdapters() minus one, and the drive's own adapter number. Using the reported count alone could drop below 7 when few adapters exist. Including the drive's own number covers a stored address that is higher than anything reported now. Tests should check several things. A drive from 8 up opens showing its own address, and an unchanged OK stores the same record with no message. The spin's upper bound equals the adapter count minus one. Stepping past the last adapter stops at that bound. Moving to an empty adapter gives "No device found for this settings!"